The cutter benchmark measures only append() followed by next(). That path copies every received byte into the cutter's buffer before cutting frames. The engine's drain loops are moving to reading frames in place from each socket chunk. Once they do, the benchmark's "ratio" against a plain copy no longer measures the path the engine runs. The header comment also claims the smallest frames stay above the 2x goal, and that needs re-checking for the in-place path. I want the ratio to measure the engine's path. The buffered path should still be reported next to it, so the two can be compared.

Today cutAll slices the stream into chunkSize reads, calls append() on each slice, then loops on next() and sums body sizes. BM_CutterOverCopy times that against copyAll into a plain buffer and reports the quotient as "ratio". The header comment explains why the 64-byte case misses the 2x goal: reading a header costs about ten cycles a frame, so the smallest frames, which copy in less, stay above it. That cost story applies to a cutter that first copies each chunk into its own buffer. The engine's drainConnection and drainClient are switching to feed(), which hands the handler views of whole frames where they lie in the chunk. So the benchmark is about to measure a path production no longer takes.

I'll give cutAll a buffered flag that defaults to false. The default path calls feed() with a lambda that adds body.size() and returns true, so cutting never stops early. The buffered path keeps the existing append()/next() loop. I considered replacing the old loop outright. But append() and next() remain in the cutter's interface, and the tests and fuzzer still exercise them, so a second counter ("bufferedRatio") is useful: it shows what reading in place saves. Both counters share one copy measurement, which keeps them directly comparable.

Within each iteration I'll time three spans in sequence: fed cutting, then buffered cutting, then copying. Each duration accumulates separately, and qMax against 1 stays as the guard against a zero copy time. Timing the two cutting runs back to back within the same iteration means they run under similar conditions. I'll rewrite the header comment so it no longer asserts the smallest frames stay above the goal. That claim has to be re-measured for feed(). It will simply say which counter measures which path.

For correctness, the benchmark only sums body bytes and doesn't check them. The equivalence checks for the two paths live elsewhere. The parameterised tests run each case both ways, and a long-stream test covers several read sizes including 1 and 4096. Another test checks that a handler returning false stops feeding. The fuzzer compares fed cuts against whole-stream cuts. Here I only need both calls wrapped in DoNotOptimize, so neither path is optimised away.